When a restore plan is printed, both as text and as JSON, it lists the values it will write, the modules it skips and the parameters missing from the file. It says nothing about values that are in the file but that the plan decides not to write onto the chosen target. A user who maps a module onto one of a different but compatible type cannot tell which settings get dropped, or why. The plan output should list each such value with its module, set, parameter, the value held in the file and the reason it is left out, in both text and JSON.

Right now planText prints a header, then either "Nothing to write." or a table of the writes with columns Module, Set, Parameter, Write and Now, then free-text notes built from plan.skipped. planJson returns writes, skipped, missingInFile and unchanged. The plan can now map settings from one track type onto another readable type (canTake, sameType with the classic-view KX-R/KX60 allowance), so some file values are refused for a given target. The Result probably carries these as a notWritten list of NotWritten entries, each with the target, a module name, a source ValueRef, the value and a why string, plus a cells() helper like Write has. I should check that against the struct before relying on it. Today the CLI never shows any of this.

For text output I'll add a second table, shown only when notWritten is non-empty. Its columns are Module, Set, Parameter, In file and "Not written because", the same headers the restore dialog uses for its new tblNotWritten table, so the GUI and the CLI agree. Its rows come from n.cells(). A blank line separates it from the writes table. The table also has to appear when there are no writes at all, because a plan that refuses everything is exactly the case that needs explaining. So it goes after the if/else, not inside the else branch.

In JSON each entry carries id for the target, module, from for the source module, set and key (built with BackupParameters from the source ref), value and why. The key is notWritten and it sits next to skipped. I'm considering a JSON field that is always present, even as an empty array, so scripts can rely on it. Separately, TerminalTable is being replaced project-wide by common/TextTable with the same interface, so I'll swap the include and the type here as the summary code does.

Tests should check three things. First, a plan with refused values prints the second table with the right headers and cells, including when there are no writes. Second, the table is absent when notWritten is empty. Third, the JSON always has a notWritten array and each entry names the target as id and the source as from.